Insert Branch currently does nothing useful: picking it just reports that the feature is not available, and its command-table entry is flagged the same way. Users expect it to open the branch-insertion dialog on the active worksheet, as other insertion commands do. When a flowchart is being built interactively, the dialog should offer the last symbol placed. If the sheet has no shapes, the user should get a clear warning rather than an empty or broken dialog.

Right now CEventHandler::InsertBranch is a one-line stub that calls NotAvailable("InsertBranch"), and the command table marks the "insertbranch" row with false in its last column. I need to implement the handler and flip that flag to true, matching the neighbouring rows like applystyles and stylewizard. I am assuming that flag is what gates availability, but that needs confirming.

I'll model the handler on InsertFlowLine and ShowAbout. The dialog is held in a unique_ptr outside the Trap block under the kEntryPoint scope, and afterwards it is unloaded inside IgnoreErrors, so a failure partway through still cleans up. The guards are as follows. If MShapeRanges::GetNonTemplateShapeCount() is below 1, I show an OK/exclamation MsgBox titled "Cannot Insert Branch" and return before creating any dialog. If the global row height is not yet set, I set it. The active sheet must be an excel::Worksheet, and if the cast fails I raise a type-mismatch VbError, so a chart sheet fails cleanly. I then parent the form to Excel with MWindows::SetExcelAsFormParent and call frmInsertTree's Display with the sheet and a last-shape name.

That last-shape name is taken from m_Flowcharter->LastShapeName() only when m_FlowchartingInProgress is true and m_Flowcharter is non-null. Otherwise it stays empty. Nothing the dialog creates is fed back to the flowcharter. I'm keeping the link one-way so inserting a branch doesn't silently move the interactive flowcharter's cursor.

Tests should cover three cases: the zero-shape warning with no dialog created, an empty last-shape name when no flowchart is running, and the dialog being unloaded even when Display throws.